The storm tester's operation-press and equals-press handlers each hold their own copy of the same logic. That logic compares what the core did with the model's judgement, counts predictions, handles a refusal, and checks a result the model could not predict near a tie. Zero-divisor refusals repeat their bookkeeping too, and there is a `check`/`checkAll` pair where one name would do. The copies have already drifted in wording, and any fix has to be made twice. I want one shared path, with counters, beeps, model resets and failure conditions behaving exactly as they do now.

Today `operationPress` and `equalsPress` both take a `Judgement` from `Judge` and click the core, then run nearly the same sequence. If the judgement is decided, they bump `predictedExact` or `predictedApprox` and fail when the core's outcome disagrees with `j.fits`. Otherwise they bump `notPredicted`. On a refusal they set `expectedBeeps_` to 1, set `refused_` and reset the model. On acceptance they take `FixedText(j.r, model_.dot)` when decided. When not decided, they check the shown text with `FixedShape`, require it to be at most 11 characters, and require `ScaledOf` of it to be within one unit of `j.r` when `haveR` is set. The only real differences are these. The chained press reads acceptance from `core_.firstnum == kTrue` and the shown text from `view_.label2`. Equals reads acceptance from `view_.label2.empty()` and the text from `core_.numtext[3]`. They also bump different refusal counters. The two zero-divisor branches likewise repeat `predictedExact`, beeps, `refused_` and reset, and differ only in beep count (1 versus 2).

I'll pull the shared part into a member, `settle`. It takes a description for messages, the judgement, the accepted flag and the shown text, and returns an optional string: the result text the model adopts, or nothing after a refusal or a failure. The caller tells those two cases apart by `refused_`, which `settle` sets only on refusal. That spares a richer return type. It relies on `refused_` being clear when the press starts, though. I still need to look at where it is cleared before trusting the `chainedRefused`/`equalsRefused` counts. A second small member, `refuseZeroDivisor(beeps)`, takes over the zero-divisor bookkeeping. Each caller keeps its own refusal counter increment next to the call.

I could instead have each caller compute a richer struct and keep the branches inline. But the point is one copy of the comparison and the near-tie tolerance. The per-press differences are just inputs, so passing them in is the natural cut. `settle` needs `Judgement` in its signature, so the struct moves out of the source file into the header next to `Model`, and the header gains `<optional>`. While there, `check()` is a pure forwarder to `checkAll()`. I'll fold them into one `check` and have `apply` call it.

The message wording converges. Equals mismatches will read "was accepted/refused … the model accepts/refuses" rather than "laid a result … lays". Near-tie failures will read "<what> gave …" instead of "chained result …" or "laid result …". Nothing should key on the old wording, but that is worth a quick search. Equals refusals still expect one beep and zero-divisor equals still expects two. The accepted path still writes `label2` and `numtext[3]` in the chained case and lays the digits in the equals case, using the returned text.

For edge cases, a decided judgement with `haveR` false still yields "a huge result" in the mismatch message. An undecided judgement without `haveR` skips the distance test as before. Note that `settle` returns `FixedText(j.r, …)` whenever decided. That matches the old code, which used it unconditionally in the decided branch.

Tests should pin that counters come out identical across a fixed seed: the predicted exact and approximate counts, not predicted, chained accepted and refused, equals laid and refused. Expected beeps after zero-divisor chained (1) and equals (2) presses should be covered, and so should the near-tie tolerance of one unit in either direction.